The descriptor tests that check stroke colours read their files from one fixed test-data folder. They call those files "real Photoshop files" and run only against that set. The colour search on stroke descriptors should also be checked against a second source of files: our own fixtures as well as the shared test data. The same test should run on both without duplicating it, so a regression shows up whichever set a developer has.

Right now `DescriptorColor.RealStrokeDescriptors` is a plain TEST. It reads each case with `psdtest::read_file` from a path built on `HV_TESTDATA_DIR "/psd/descriptors/"`. Then it finds the "vstk" blocks and checks the first colour of each against the expected `PsdRgb`, or `std::nullopt` for the Lab file. The text, fill and vector tests are moving to a shared fixture, `psdtest::SourceTest`, from `psd_fixtures.h`. That fixture is instantiated for both sources through `PSD_OWN_AND_SHARED` and exposes `bytes(name)`, which loads a file relative to the chosen source. This file should follow the same pattern rather than keep its own path prefix or grow a second copy of the loop.

So I define an empty `DescriptorFiles` fixture deriving from `SourceTest` in an anonymous namespace and instantiate it with the macro. I turn the test into `TEST_P(DescriptorFiles, StrokeDescriptors)` and load each file with `bytes(std::string("descriptors/") + c.file)`. The include of `psd_descriptor_bytes.h` changes to `psd_fixtures.h`. That probably still provides `find_blocks`, but it needs a check. The cases stay the same, so both sources must contain every descriptors file under the same name. I also need to confirm that the own source ships all four, including the Lab one. The header comment drops "real Photoshop files" in favour of "whole files". Each instantiation should pass the existing expectations unchanged.